The fuzz harness for pushing to an `ActivityBoard` checks the result and that listeners hear the push. It never checks the board's log. A push that passes decoding could be logged as "refused" and the fuzzer would not notice. It should fail when that happens.

Today the harness decodes the input and requires an accepted push to have an apns-id and a body of 1 to 4096 bytes. It then builds an `ActivityBoard` over the real phone-side rules with a `StandIn` factory and pushes at a fixed time. It requires that a rejected step names its error and that `heard` is not empty. That covers what the rules decide and what listeners see. The board's own log could still mark the push "refused" (turned away at the board, not rejected by the rules), and nothing would catch it. Now that the rules return a list of steps through the updates layer, that bookkeeping is worth pinning down.

I'll add one more `require`: the last entry of `board.log()` must not have outcome "refused". The entry for this push should be the newest one, so `back()` is the right place to look. `back()` assumes the log is not empty, which holds only if `push` always appends an entry. That needs a look before I lean on it. I'll also rewrap the board construction to fit the line width.